When the file viewer cannot open a file, or cannot save it while closing, the error appears in the same kind of dialog as an ordinary notice. Failures should be clearly presented as failures, consistently with the other windows, so users can tell at once that something went wrong.

Right now FileView::Form_Load calls m_dialogs.inform when m_viewer.open fails, then returns false. closeEvent does the same with closes.reason() when answerClose fails. The Dialogs interface offers only that one call for a notice, so an error and a plain notice look the same. Create, Menu and MixFrm have the same problem with their start, capture, apply and save failures.

I'd rather give Dialogs a separate failure call with the same arguments than add a severity flag to inform. Each call site then says what it means, and plain notices stay as they are: MixFrm's "nothing to save" and Menu's no-command message are advice, not failures. Probably the failure call shows a distinct icon or tone, but I still need to check how Dialogs implements it. The control flow should not change: a failed open still returns false and leaves the title unset, and a failed close still ignores the event so the window stays open. Every Dialogs implementation, including the test double, needs the new call. The double should record which kind of dialog was shown. Then tests can check that an open failure and a close failure are each reported as failures with the reason text, while advisory messages elsewhere still come through as plain notices.